The file-system read fuzzer only starts from an image written by our own writer. Its entries all use one layout: data in separate blocks, short allocation descriptors, every extent recorded. Images written by other tools also contain entries whose data or directory identifiers sit inside the file entry itself, entries with long allocation descriptors, and files with extents that are allocated but not recorded, or not allocated at all. None of these reach the mount, find, open and read paths under fuzzing. The starting image should include each of these forms so that mutations hit the code that reads them.

Today BuildTemplate formats an image, creates a tree through the library (directories A and B, a 5000-byte file, identifiers crossing block ends, a file whose descriptors spill into an extension block), dismounts, copies the bytes into t.image, and then walks the used blocks from start to pick the ones worth mutating. Everything in that image comes from our writer, which probably only ever records short descriptors pointing at separate data blocks. So the readers for embedded data, long descriptors and unrecorded extents never see fuzzed input.

Having the library write these forms would mean adding writer options to product code only for a test. Building a whole image by hand would repeat what the writer already does. So I let the writer build ordinary entries under a new directory E, patch the copied image afterwards, and only then run the existing block selection. The patched blocks are already among the used blocks, so they get mutated like the rest. I give each source entry a length nothing else in the tree has: 777 for "embedded", 3·2048+1 for "long", 3·2048 for "holes". That lets a small helper find each file entry by tag, file type at byte 27 and information length at byte 56, without walking directories. It only scans blocks that lie inside both the used range and the image.

Embedding copies the bytes at the first short descriptor's location into the entry at offset 176. It ORs allocation type 3 into the ICB flags, sets the descriptor-area length to the data length and zeroes the recorded-block count. If the length exceeds 2048−176 it gives up. For the directory I also have to retag every identifier: once embedded, their tag location must be the file entry's block, not the old data block. The walk uses the identifier-length helper and stops on a short or overrunning record. I patch the directory after the files. Identifiers point at the files' entries, not their data, so order doesn't break anything. The directory's length is 40 for the parent entry plus three identifier lengths with 16-bit names of 8, 4 and 5 characters. The old data blocks remain allocated but unreferenced, which a reader must tolerate anyway.

Lengthening spreads each 8-byte short descriptor into a 16-byte slot, with partition reference and implementation use left zero. It sets allocation type 1 and doubles the area length, refusing more than 100 descriptors so the area stays inside the block. Holes replaces the single three-block extent with three one-block ones: recorded at the first block, then type 2 with location 0 (neither allocated nor recorded), then type 1 at first+2 (allocated, not recorded). After each rewrite the tag is recomputed over 176 plus both area lengths, with the entry's own block as tag location.

The fuzzer now needs the byte-order, descriptor and tag headers. I still need to check that they export LoadLE16/32/64, StoreLE16/32/64, FillTagAt, the tag and file-type constants, and both FileIdentifierDescriptorLength overloads (one argument and two). If one is missing it has to be exposed. The header comment should also list the new forms.

To check, I'd mount the unmutated template and read it back. "embedded" should give 777 bytes of 0x33 and "long" 6145 bytes of 0x44. "holes" should give 6144 bytes, with the first block 0x55 and the other two probably reading as zeros. E should list all three names. If any Entry lookup returns null, that form is silently skipped, so this check is what confirms the forms are really present.